A master-password change that is cut short can leave the vault half-converted, and nothing repairs it on the next start. The re-encryption dialog's return contract is also unclear: in export modes, closing with Cancel after the job has run should still count as "the job ran".

Today the comment on RunReencryptDialog promises true only when the dialog closes with OK after the job ran, and false when it was cancelled before the job started. That leaves closing with Cancel after the job unaddressed. In the export modes the job's output already exists by then, so callers need true to know something happened. I am restating the contract around whether the job ran: true in that case, whether the dialog then closes with OK or, in export modes, with Cancel; false only when it is cancelled before the job starts. Update mode keeps its rule: a successful job makes the new password the session's through `link`, and a failed one leaves the old one.

The interrupted update is handled separately at startup. RunEditor rolls back an unfinished change through a CEditorLinkSession before ObtainPassword prompts, so the user never types a password for a half-migrated vault. Callers of RunReencryptDialog probably need a look to confirm they treat true this way. A test should pin two cases: in an export mode, Cancel after the job returns true; Cancel before the job returns false.